Two functions, GetWindowsKind and IsIcmInstallSupported, each contain the same sequence for querying the OS version: zero an OSVERSIONINFOA, set its size field, then call GetVersionExA. The repeated boilerplate should live in a single place, so any later change to how the version is queried happens once. Behaviour must not change.

Today GetWindowsKind and IsIcmInstallSupported each declare an OSVERSIONINFOA, memset it to zero, set dwOSVersionInfoSize to sizeof the struct, and call GetVersionExA. On failure, GetWindowsKind returns WINKIND_UNKNOWN and IsIcmInstallSupported returns FALSE. Apart from that failure result the two preambles are identical, so the shared part goes into a small file-local static helper. It takes a pointer to the caller's struct, clears it, sets the size, and returns what GetVersionExA returns. Each caller keeps its own failure handling.

I am keeping the caller-owned struct and the BOOL return rather than having the helper return the struct by value or build a richer result. That keeps both call sites almost unchanged and keeps their differing failure returns exactly where they are. The helper is static, so nothing outside this file sees a change. Other files may have similar version checks, which probably deserve a look, but they are outside this change. A test only needs to confirm that both functions return the same values as before, including the failure path when GetVersionExA fails.